The trace test helper that collects the yellow-marked cells scans whatever rows and columns the grid reports. It should cover exactly a map's 20 by 20 data cells, to match what it claims to check and to make the helper shorter to read.

Right now MarkedCells walks every row from 1 up to but not including GetRowCount() and every column from 1 up to but not including GetColumnCount(). For each cell whose back colour is yellow, RGB(255, 255, 0), it records a point with x as the column and y as the row. That makes the result depend on the grid's reported size, not on the map's data area. The other map tests treat that area as 20 by 20: 40 axis words, and headers at row or column 20. I want the helper to say plainly that it looks at those cells and no others.

I'll fold the two loops into one pass over 400 cells. The row is cell / 20 + 1 and the column is cell % 20 + 1. That keeps the row-major order and the {col, row} points exactly as before, so the trace tests' expected vectors stay valid. The comment should also say it is about a map's data cells. There is one edge case. The helper now assumes every grid it is given has at least 21 rows and 21 columns. If a caller passes a smaller grid, GetCell could probably return nothing, so its callers still need a look. The existing trace tests should still pass unchanged.